The EventKit fixture header does not let code read which kinds of entries a calendar accepts, whether events, reminders or both. Fixture-based tests of calendar handling need this, and the bitmask type it returns must also be declared so they can check individual bits.

The fixture header already declares EKEntityType, with EKEntityTypeEvent and EKEntityTypeReminder (the latter is 1). The EKCalendar interface exposes source, CGColor and allowsContentModifications, but nothing about which entity kinds the calendar allows. Calendar code that branches on that cannot be exercised against these fixtures. I plan to add a readonly property, allowedEntityTypes, gated with TEMBRA_FIXTURE_MACOS(10.8) like the version-gated CGColor property.

The property returns a mask, not an EKEntityType, so I also need a new NSUInteger enum, EKEntityMask. I define each member as 1 shifted left by the matching EKEntityType value so the two enums stay tied together. I should not give the property the plain EKEntityType type, because a calendar can hold both kinds at once. A test should read a calendar's allowedEntityTypes and check the two bits separately, including a mask with both set. Whatever consumes this header, such as a bindings generator, probably needs a look to confirm it copes with the new enum.